Loading control-array elements at run time, as VB programs do, has to keep the Tab order working the way VB does. Each loaded control should take the next number at the end of the form's tab numbering, even when labels are loaded in bulk before and after a button. Pressing Tab should then visit only the buttons, in their tab order, and wrap around. Nothing checks this mixed case today, so a form that loads many labels next to its buttons could lose its keyboard order without anyone noticing.

The form tests already cover tab order for controls placed at design time. As far as I know, none mixes run-time loading of a label array with a button array, so the numbering rule for loaded controls and the rule that labels are never tab stops are not checked together. I will add a case to this test class instead of changing the form code. The behaviour I want is a contract to pin down, and I am not assuming a fault in it.

The form has one label, Numero(0), at TabIndex 0, and two buttons. Their indexes are deliberately reversed: Boton(0) has 2 and Boton(1) has 1, so the Tab cycle cannot simply follow array order. After showing the form, I load three labels, then Boton(2), then three more labels. I assert Numero(3) at 5, Boton(2) at 6 and Numero(6) at 9. That pins "each loaded control comes last" at the start, the middle and the end of the run.

Loaded controls probably start hidden, as in VB. So I make every label and Boton(2) visible before tabbing, which ensures the labels are skipped because they are labels and not because they are invisible. Focus starts on Boton(1). I press Tab from whatever control is focused and compare ActiveControl with the expected cycle Boton(0), Boton(2), Boton(1). I go round twice, so the wrap-around from the highest index back to the lowest is checked more than once. The test relies only on helpers the class already uses: ShowAndActivate, Focused and ActiveControl.